Writing short JSON strings and member names is slower than it needs to be, because each escapes through the general path even when the text is only a few bytes. Short strings and names should be written faster, with output identical byte for byte to today's.

Today WriteString and the name writers reserve room sized to the escaped growth of the text plus the fixed punctuation: two quotes for a string, and comma, quotes and colon for a name, with the line break and depth times FIndent when indented. They then call kq::json::WriteEscaped. For the many short strings and names this general path costs more than the work itself. I mean to switch the name writers (WriteNameText) and WriteString to WriteEscapedShort. That routine probably writes past the end of the escaped text, so every Room or StartValue request that feeds it needs some slack. I keep that slack in one constant, kShortRoom, on the writer. Every call site that reserves room before escaping has to add it: PutNameOtherwise, the compact name path and WriteString. If one is missed, the buffer can be overrun.

The test has to show that the output does not change. I will cover lengths from 0 to 18, a plain string, and one special byte at every position. The special bytes are a quote, a backslash, a newline, NUL, a two-byte UTF-8 character and an invalid 0xFF. Each non-empty case runs both as a name and as a value, and the result is compared with the text expected from the existing escaping.